Several test files, including the micro-downloads legacy-list test, are not laid out the way the project's formatter would lay them out, so running the formatter churns them. They should be brought into line with the formatter's output, with no change in behavior, so that later diffs stay clean.

In the CatalogueMicroDownloads LegacyList test, the loop writes or removes mdls.json using an if/else with each branch on the same line as its condition. The message check is a braced if split across three lines. The formatter wants the opposite layout here. Unbraced if/else bodies go on their own lines. A braced single-statement if that fits within the column limit is collapsed onto one line. The same configuration probably produces the other reflows in sibling test files: case-table alignment, wrapped EXPECT calls, and struct initializers split one field per line.

This is purely cosmetic. I won't touch the logic, the messages or the expectations. Rather than hand-tweak, I'll run the formatter over the affected files so the result is exactly what it emits. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the files should leave them untouched.